In the create-VQ editor, the controls on the non-data tabs can show stale values. After the table is rebuilt, or when the user switches tabs, a page may still show an older state of the table rather than the current one. Every page should always reflect the table as it is now when the user views it.

At present, when the table is rebuilt inside the override-cursor block, the code rewrites the heading labels if needed, calls refreshDataGrid, and re-enters onPageChanged only when the Data tab is current. The other pages in pages_ are not told that the underlying data changed. In onPageChanged, switching commits any pending edit when leaving Data, updates lastPage_, bounds-checks the index, and calls shown() on the page. Nothing re-reads the table into that page's controls, so a page keeps whatever it held before the latest change.

I plan to have each page load() its controls from the table in two places. After a rebuild, every page gets load(). On a tab switch, the page gets load() just before shown(). I load in onPageChanged as well as after the rebuild because edits made on the Data tab are only committed when leaving it. I still need to check that load() exists on EditorPage for every subclass and that it does not trigger change signals that mark the document dirty or feed back into commits. A test should edit data, switch to another tab, and confirm that tab's controls show the new values, and should also check that a rebuild refreshes every page.